When a dead apply left a journal that is refused (not run), start-up recovery only shows an OK box. Until someone cleans up the work folder by hand, the updater can't go on. The user should be able to move that folder aside whole, backups included, and continue updating without losing anything.

Today, if Recover refuses the journal, RecoverDeadApply shows CantUpdate with only OK and returns false. Retrying wouldn't change anything, because the journal stays as it is, so the user is stuck. Running or deleting the journal would break its refusal or lose backups. What I'll do is rename the work folder, never copy it, to a timestamped "OVPatcher.kept <yyyy-mm-dd hhmmss>" beside it in the install root. SetAsidePath builds that name from GetLocalTime, and SetAside moves the work folder only if IsOwnFolder accepts it. MoveFileExW with no flags won't overwrite an existing target. The work path from InstallWorkFolder has a trailing separator, so I strip it before the move.

The box becomes Yes/No and shows the new string and the target path. No keeps the old behaviour. Yes takes InstallLock first and returns false if either the lock or the move fails. On success it logs "Set aside: ..." and returns true. The e2e test should pin three things: the No path leaves the folder tree unchanged; the Yes path removes OVPatcher.tmp and enables Apply; and the log line names the exact path the box gave.